The bill-per-component report keeps its own private routine for upper-casing component names. Other parts of the program probably upper-case text too. All of them should use one shared routine, so every report spells names the same way and the same logic is not kept in several places.

Right now this file defines an anonymous-namespace helper, upper. It runs std::toupper over each byte, casting to unsigned char first, and that is why the file includes cctype. bill_per_component uses it to print the name from doc.SG2 of each component with a quantity above zero in capitals as the heading line of that component's bill. The same kind of helper probably exists in other files. I want one definition that every report shares, not copies that might each handle text a little differently.

So I include common/textcase.h, call textcase::upper where the local helper was called, and delete the helper and the cctype include. The shared version needs to behave exactly like the local one, including the unsigned char cast. Otherwise the bytes of accented names could come out different in the report. That header still needs checking. Any existing test of the per-component bill that expects an upper-cased heading should still pass unchanged. It would also help to add a test of textcase::upper on its own with a mixed-case name.